The link's transport type is a bare int: a namespace of constants plus a rule that any unknown value means the serial port. A stray number is therefore silently accepted as serial, and Bluetooth, simulated and relay choices are described in several overlapping ways. The type should be a real, checked kind used throughout. Test failure messages should read as the window-title suffix rather than a raw number.

Right now TransportType is a namespace of int constants (Serial 0, UsbHid 1, Network 2, BluetoothSerial 3, Relay 4) with an isSerial helper that treats every other value as serial. TransportChoice keeps its own Kind enum next to an int transportType(), and Link::slotOf casts the int straight into an array index. I'm replacing all of that with one enum class TransportType { Serial, UsbHid, Network, Bluetooth, Relay }. The numeric form the Wi-Fi settings store lives only at its boundary, through settingOf and transportTypeOfSetting. slotOf becomes an explicit switch: UsbHid, Network and Relay map to slots 1 to 3, and Serial and Bluetooth share slot 0. Kind drops out of TransportChoice. Simulated moves into its own flag, because it is USB HID to a fake device, not a distinct link type.

In this test, the cases table has to hold TransportType instead of int. A scoped enum no longer streams into gtest's failure message, so I pass it through titleSuffix to get readable text like "-NET". The test's expectations stay the same: the USB button is offered, and asked once, only for Network and Relay.